When a daemon thread is inside a bound method call that released the interpreter lock, and the interpreter finalises before the call returns, the process aborts instead of the thread ending quietly as a Python daemon thread would. Such threads should simply end, with no crash at shutdown and no corrupted object state.

During finalisation, a thread that re-acquires the lock is ended by the interpreter with pthread_exit. That unwinds its stack as abi::__forced_unwind. Today `guarded` has a catch-all that swallows this unwind, which aborts the process. The `GilRelease` destructor is noexcept, so a forced unwind starting there terminates as well. I am making `guarded` rethrow the forced unwind. `GilRelease` may throw, and `call_unlocked` holds any other C++ exception aside until the lock is back. That way the destructor never throws while another exception is already unwinding.

`with_borrow` also needs care. When the forced unwind leaves `guarded`, the Borrow destructor would run without the lock held and write the borrow cell in the InstanceHeader. That is a data race with whichever thread now holds the lock. So I catch the forced unwind in `with_borrow`, call `abandon()` on the borrow, and rethrow. The object stays borrowed forever, which fits a call that never returns. I could instead try to release the borrow safely, but there is no lock to take at that point. A test should pin down two things. First, a daemon thread blocked in `wait_at_gate` or `fail_at_gate` while the main thread exits ends quietly. Second, `fail_at_gate` still maps bad_alloc to MemoryError after the lock is back.